Two session tests each repeat the same block of COM calls to find Outlook's Send/Receive command-bar control before executing it. The duplicated lookup should live in one place in the test fixture, so that every test locates the control the same way the add-in does.

Today two tests repeat the same lookup inline: "AHoldingServerDeliversTheFirstMessagesAndLeavesTheRestQueued" and "SendReceiveAlsoSendsTheOutbox". Each one gets ActiveExplorer from App(), reads its CommandBars, and fills four VARIANTs as missing optional parameters (VT_ERROR with DISP_E_PARAMNOTFOUND). It then sets the second one to VT_INT 7095, the Send/Receive id, and calls FindControl. If the argument handling ever needs fixing, both copies have to change together.

I'll add a protected member on OutlookTest, declared next to FlushOutgoingQueue. It returns a Ref<IDispatch> that is empty when no control is found. I choose a fixture method rather than a free helper because it needs App() and sits with the other helpers that mirror what the add-in does. The callers keep their ASSERT_TRUE(control) and Execute calls. Behaviour does not change, so the existing tests still cover it: they should keep failing cleanly when the control is absent.